Several test files each define their own small helper to read a whole file into a string: FileText in the sim lifecycle tests, ReadWholeFile in the sim process fake, an inline ifstream/stringstream in the whole-panel GUI test, and Log in the exchange test. The sim process header is also included by a bare name, unlike the other fakes. The test support code should have one shared way to read a file's bytes, and every test should include the sim header the same way.

This lifecycle test file has a local FileText helper. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Two tests use it. One checks that a plain file passed as --link still reads "keep me". The other checks that a malformed state file keeps its original content. The sim process fake has its own identical ReadWholeFile, the GUI test repeats the same few lines inline, and the exchange test repeats them in its Log helper. I'm moving the whole-file read into the shared test support header as ReadFileBytes, with WriteFileBytes next to it, so each copy can go. I declare them at global scope, outside orvex_test, so callers need no qualifier, and they take a std::filesystem::path, so string arguments still convert. The header comment says an unreadable file gives an empty string. That matches what the old ifstream helpers returned for a missing file, so the existing assertions keep their meaning.

In this file I drop FileText and switch the two assertions to ReadFileBytes. I also change the include to "fakes/sim_process.h" to match the new location. Every other test that includes the sim header needs the same include update, and the sim process source loses ReadWholeFile. What the tests must go on pinning down is byte-exact equality: a refused link must not touch the file's bytes, and a bad state file must not be overwritten.